The shared test helpers make every test repeat the same boilerplate. Each test that shell-quotes a path has to call `.string()` on it first. Only the identity job has a helper. A job with its own LUT or output preferences has to be hand-built as JSON in each test, and the export tests keep a private copy of a more general job writer. I want the shared helpers to quote filesystem paths directly and to write a job file with any cube and optional output settings. The tests then become shorter and consistent, and there is only one definition of what a test job looks like.

Right now the helpers file defines `writeIdentityJob`, which always writes version 1 with `identityCube`. The export tests carry their own local `writeJob(path, cube, output = nullptr)`, which adds `output` only when it isn't null and returns the path. The preview test builds its job by hand with `nlohmann::json`, using `maxWidth` 40. I'll move the general `writeJob` into the shared helpers and declare it in the header with `identityCube` and `nullptr` as defaults. That lets it replace `writeIdentityJob` outright. The export tests drop their copy, both `SetUp`s call `writeJob(path)`, and the preview test calls `writeJob(dir / "job.json", cube, {{"maxWidth", 40}})`. It can then drop its json include if nothing else in it uses the header.

For quoting, the obvious option is a second `shellQuote(const std::filesystem::path&)` overload. But `std::filesystem::path` converts implicitly from `std::string` and from string literals. A plain overload could therefore make existing calls ambiguous or silently resolve the wrong way. So I'll make it a template constrained with `std::same_as<std::filesystem::path>` and include `<concepts>`. It only matches an actual path, and string arguments still go to the original function. Then every `shellQuote(x.string())` becomes `shellQuote(x)`. That covers the call sites in `Background`, `makeClip`, `probe`, the export, preview and CLI tests, and also `(dir / "x")` temporaries, since those are paths too.

No behaviour should change: the quoted text and the JSON written are identical to before. Because of that, the existing tests are the check. They should still pass, and the preview test's job should still carry the 40-pixel width limit.